The prediction view's check line judges only the current reflect count, on its own. It ignores that 37 comparisons are made across reflect counts 0–10. The line should judge each predictor after correcting for all those comparisons, say so, and read naturally. The view test must keep matching what the window shows.

Today the test builds its expected line from predictionCheckText(compareOne(runBacktest(...)->board), reflect). That is a single scoreboard judged alone. The view now builds the line from compareAll over every reflect board, so a predictor counts as different from chance only after correcting for the 37 comparisons. The wording changes with it, and the label grows to two lines of text. The test's lineFor has to follow the view: it should feed compareAll the walk's boards. It should also compare against the label text with newline characters removed, because the label may hold a break that the plain string lacks.

The view also passes result->sameRows into compareAll. The test calls compareAll with the boards alone, which probably gives the same verdict here; that still needs a check. The test should keep pinning that the line updates with the reflect count walk, at 1 and then 2, after the check finishes.